Two rough edges in the option dialogs. Picking an existing log file should not ask whether to replace it, because new entries are appended to the file and nothing in it is overwritten. A deep sound-file path, whether picked with the locate button or typed into the field, should be kept whole rather than cut short. Both should hold for every case the dialog tests already cover.

The log-file test already checks what the dialog asks the file chooser for: start folder, start name, default extension and filter. It does not yet check whether the chooser is told to confirm replacing an existing file. A replace prompt would be wrong here, since the log is appended to and an existing file is the normal case. So I pin `chooser.asked.confirmReplace` to false in every case of `chooseFileStartsAtTheFieldAndTakesTheChoice`, and the message says why. The dialog code then has to pass that flag as false to the chooser. If the fake chooser does not record the flag yet, it needs to.

For the sound file I add a block to `locateSoundFileStartsAtTheField`. It builds a path with a 300-character folder name, lets `ChooserAnswer` return it and clicks `locateSoundFile`. The `soundFile` field must then hold the path unchanged. It then sets the path plus one extra character directly and checks that this is kept as well. Testing both routes matters because a length cap on the line edit would probably cut both a chosen and a typed path, and checking only one route could miss it. Any cap in the preferences dialog needs a look and probably has to go. The cancelled-chooser check that follows keeps working as before.